When the operator window forwards line-database records in the background, the outcome of that forward only shows in the window's status line. That line changes as later events come in, so a failed or slow forward leaves nothing to look at afterwards. The forward's outcome should also go to the diagnostic log, and a window test should check that it does.

The window test ARunsRecordWaitsWithTheReasonShown already checks that the rendered line-database status says a record waits, and gives the reason. In the station code, Note currently only stores waiting, sent and last_error under status_mutex_. With a sink installed it will also pass each report and its StationStatusLine to that sink. ForwardNow also opens its own outbox, so a queuing run never waits on the network. The diagnostic log holds its events in an event store, so the window test needs its own database for each test. Otherwise it would read or write whatever sink the process already has. In SetUp, before the base fixture builds the window, I point the event log sink at a temp-dir events.db with ResetEventLogSinkForTest. In TearDown I reset it to an empty path after the base teardown, so later tests don't write into a deleted directory.

For the check, I add a Diagnostics helper. It opens the store with EventStore::Open, walks it with ReadForward, and joins every string of every record, one per line. If the store can't be opened, it returns an empty string, and the test then fails rather than crashing. The test then asserts that the same status line the window rendered also appears in the diagnostics. That ties the log entry to the exact text the operator saw, not to some looser wording. Reading forward across all records avoids depending on the order of entries or their count.